Riders get culled too eagerly: when a rider falls and lies away from the bike, they can vanish whenever the bike's frame leaves the view, even though the body is still on screen. The first pass of rider drawing also needs to write depth reliably, whatever earlier drawing left behind.

DrawRider tests visibility with a sphere of fixed radius 6 around the BODY_FRAME position. That covers the bike, but once the rider separates after a crash, BODY_RIDER can lie well outside that sphere. The whole rider is then culled even though the body should be visible. Rather than adding a second sphere test for the rider body, I grow the radius by the distance between BODY_RIDER and BODY_FRAME. One test around the same centre then covers both, conservatively. An upright rider sits close to the frame and pays only a small enlargement, while a far-flung body still gets drawn. I'll comment why the radius grows.

Separately, before the first draw_items pass I enable the depth mask. Other model drawing (the header now covers .jm models, with lit and reflection passes) may leave depth writes off, so I set it explicitly instead of trusting prior state. A test should put the frame just off-screen with the rider body in view and check that DrawRider does not return false.